When several devices announce themselves on Ethernet and one stops, the main window can misjudge which device was the connected one. It decides by comparing the list entry with the address boxes, and those boxes can hold something else. Cleanup also runs in the middle of the watchdog's pass over the device table and may open a message box there, before the table and the drop-down list agree again. After a reset the Pause button always reads "pause", even when the link is held. The window should ask the link for its state rather than keep its own copy.

Right now the Ethernet handlers in the main window run the link's internals directly. startEthernet sets the intervals of timMscon and Timer1 and stops Timer1. The discovery handler starts timCheckDevice itself. cmbDevice_Click clears NetRxCount, TimeoutCount and SetParaPending, calls loadList and then startDispatcher. resetPages stops Timer1 and timMscon at its end. On top of that, the constructor filters the watchdog's ticks through ethernetChosen. All of this duplicates what the engine should decide, and every new path has to remember the same steps.

The real fault is in timCheckDevice_Timer. It treats a device as the connected one if its drop-down text split on dots equals the four txtIp boxes. Those boxes are cleared and refilled for other reasons, so they are not a reliable record of where the socket is aimed. The engine knows what it is aimed at. I'll add connectedDeviceIndex, which looks up the engine's connectedDevice in cmbDevice, and compare it with i. I must take it before devices.removeAt(i) and before removing the combo item, while index i still means the same row in both. The second fault is ordering. resetPages('A') or ('B') calls deviceGone, which can end an upgrade as failed and show a box. If that box appears inside the loop, the table and list are half updated while the event loop runs. So inside the loop I only record the reset letters, then apply zeroCounters and resetPages for each after the table and list agree. The 'C' reset when the list is empty still comes after that.

One alternative is to keep Form1 in charge and guard the timers more carefully. That keeps the duplication and still relies on the address boxes. Instead the engine gets a few verbs: listen, which binds the discovery socket it now holds through setDiscoverySocket; watch(bool), for the device watchdog; zeroCounters; and start, which takes the startup list and resets its own pending state. The watchdog tick becomes an engine signal that fires only while mayRun allows it, so the serial link no longer needs the ethernetChosen check in the window. refuseWhileOwned goes out of cmbDevice_Click. Either start already refuses through loadList, or the new command wiring for the combo handles a refused pick and puts the list back on connectedDeviceIndex.

resetPages stops calling leaveMaintenance and forgetDevice and no longer stops timers. Forgetting the device belongs to the end of the connection. connectionEnded now goes to a Form1 slot, which probably does both, so I need to check that it covers the 'S' case when a new device is picked. The pause button text comes from showHold(engine_->held()), which matches the new holdChanged signal, instead of being forced back to PAUSE.

Edge cases: with only one device in the table, the size-one branch resets the whole table and records 'A'. When several devices age out in one pass, more than one letter may be queued. The loop bound lastAtStart and the ten-second age limit stay as they are. Form_Load also loses its direct timer handling. In the engine tests, the serial sleep path no longer starts timCheckDevice.

Tests should check three things. First, a stale device whose text differs from the address boxes but which is the one the engine is aimed at gets the 'B' treatment, and a matching-text device that is not connected does not. Second, no box opens before the drop-down and the table are the same size. Third, a refused combo pick returns the selection to the connected device, and after a reset while held the pause button still shows the held state.